Long calculation lines in the text area wrap at any character, so a row can end in the middle of a number: a line shows «=1,934.» on one row and «226» on the next, and the reader can't tell it is one value. Rows should end only between numbers and signs. A number should be split only when it alone is wider than a row, and then it should fill its rows. This has to hold at every window width and with input-method text. Typing should still repaint just the edited line, not the whole view.

Today `LineExactLayout` leaves every line's layout to `QPlainTextDocumentLayout`. Its only override is `documentChanged`. When a change adds characters within one line and no line is added or removed, it passes `removed` as 0, so Qt repaints that line rather than the whole view. Qt then fills each row with as many characters as fit, and a line of sums without blanks breaks wherever the width runs out, often inside a number.

A wrap mode in the document's text option does not fix this. These lines have no blanks. The rule for where a row may end is a calculator rule: a thousands separator or decimal point belongs to its number. That rule already exists as `may_wrap_before`, from live/line_wrap.h. So I have to lay the rows out myself. Qt's per-line layout routine cannot be overridden, but Qt starts a line's layout from only two places I can override. One is `documentChanged`, for a change inside one line. The other is `blockBoundingRect`, for a line that has no rows yet because it is new or was dropped by a width change or by an edit across lines. `ensureBlockLayout` is used only by callers outside Qt. If I override both places and lay the line out before Qt reaches it, no line is drawn with Qt's own rows.

My `lay_out` does what Qt's own layout does: it sets the text option, uses the frame width less twice the document margin (`INT_MAX` when there is no width), includes leading, and stacks rows with a negative leading rounded up. After each row that does not reach the line's end, I check whether the row stops inside a number. If it does, I move the end back to the number's start. I skip that when the number begins the row, or when the number is wider than a row on its own. `wider_than` measures prefixes that double from 64 characters, so a number of a million digits is never measured whole. The metrics and the line text are built only when a row actually breaks, so a line that fits costs nothing more. The text includes the input method's preedit text at its position, because that is what the layout holds.

One trap is that `QTextLine::setNumColumns` counts glyphs, not UTF-16 units. Digits outside the basic plane are surrogate pairs, and combining marks merge with their base character. So `set_row_end` starts from a count of code points and corrects it from where the row actually ended, for at most four attempts. After layout I set the block's line count, or 0 if it is hidden. If the document's line count changed, I emit `documentSizeChanged`, because the view takes its scroll range from it. A guard flag stops that signal from being sent again when the view lays out more lines in response.

`documentChanged` now also takes changes that span one block without staying in line, and lays that block out itself. Other changes still go to Qt, which only drops the layouts of the spanned lines, and `blockBoundingRect` then rebuilds them. For an in-line change I compare the block's height before and after. I emit `updateBlock` only when the height is the same, and otherwise repaint the whole view. When the line had no rows, its old height is unknown, so I treat it as changed. An invalid block also gets a full repaint. `stays_in_line` must now reject an invalid block, and the header comment has to describe the new wrapping.

The test should resize the area through every width. For each line, every row end must fall at a place `may_wrap_before` allows, or inside a stretch wider than a row. Data rows should cover sums with separators and points, sums without separators, a 60-digit number among sums, and digits outside the basic plane with a combining mark. The existing test of wrapping inside one long number should keep passing.